When kav-trader runs with --headless and gets a SIGTERM, as a service manager or container stop sends, the process is killed by the signal. It does not shut down the way it does when closed normally. A terminate signal should stop the run loop, let the application finish its normal shutdown, and exit with the ordinary success status. That way supervisors see a clean stop and any cleanup on close still happens.

Right now a headless run has no handling for SIGTERM, so the default action ends the process and the parent sees WIFSIGNALED instead of an exit code. The fix is probably to install the handler once the trading session has been created. The handler should only set a flag, or otherwise wake the run loop, and the loop then returns through the same path as a normal close. That makes main return kavtrader::kExitOk. Doing real teardown inside the handler would not be async-signal-safe, and calling exit directly would skip the shutdown path, so I only request the stop. I also need to check whether SIGINT should be handled the same way. I need to check whether the handler is installed before or after the "SDK 版本" line is written to stderr. That ordering matters for the test.

The test forks and redirects the child's stderr to a file in a TempDir, then execs bin/kav-trader --headless. It polls that file every 50 ms, up to 200 times, until "SDK 版本" appears. That line marks that the session exists and the signals have been taken. Then it sends SIGTERM and waits for the child. It must assert that the child exited rather than being signalled, reporting WTERMSIG if not, and that the exit status equals kExitOk. Waiting for the readiness line avoids a race in which the signal arrives before the handler is installed.